The command-line mode can search and list duplicates, but it cannot mark files or act on them. Users want to mark duplicates from the command line, by rule or by folder, and then delete, move or copy the marked files. Before acting, the tool should ask once on a terminal, or accept --yes or --dry-run. It should also be able to print or report only the marked files. Without this, scripted cleanup still needs the GUI.

The output module can print groups and JSON today, but it knows nothing about marking. writeFile emits each file's path, size, modification date and version, and then closes the object. I'm adding a "marked" boolean to that object so JSON consumers can see the result of --mark or --mark-folder. I also want a printMarked that writes only the marked rows' full paths, with a newline or NUL terminator like the other printers, and that stops as soon as the stream fails. The action step will report progress and totals too. The one-line carriage-return status display currently lives privately inside ProgressLine in run_cli. I'm lifting it out as TerminalLine, with show and clear, so the scan and the delete/move/copy pass can share it. ProgressLine then just wraps it. That takes the format.h dependency with it, since leadingCharacters and terminalSafe move here.

For the summary counts I'm adding groupedCount, which puts commas every three digits. The first-digit offset skips a leading minus, so "-123" doesn't become "-,123", and numbers with three or fewer digits stay as they are. Tests should pin "marked" in the JSON output and printMarked with both terminators. They should also cover groupedCount at 0, 999, 1000 and a negative value, and check that TerminalLine writes nothing when disabled and suppresses repeated text.